In the list whose entries are drawn in their team or message colours, a selected entry keeps that dim colour on the selection highlight and becomes almost unreadable. Selected entries should be legible while unselected ones keep their colours. The text next to the wave icon also sits too far right.

Today PaintText always sets the pen to the index's Qt::ForegroundRole colour, whatever the item's state. PaintBackground presumably fills selected rows with the highlight, so dim team or message colours end up on a strong background with poor contrast. I'll check option.state for QStyle::State_Selected. When it is set, the pen takes option.palette's HighlightedText colour, which the style pairs with the highlight. Unselected rows keep the ForegroundRole colour exactly as they do now. I'm not recolouring the model data, because the team colour is still wanted for unselected rows and the change belongs only in painting. Eliding and alignment stay as they are, and so does the behaviour of unselected rows when ForegroundRole is unset.

In the same delegate, the text after the 16-pixel wave icon is currently offset by 16 + 4. I'll reduce that to 16 to close the gap. The icon is painted from r.left() + 2, so I still need to look at whether the text now overlaps it. A test should render one selected row and one unselected row into an image and compare their text pixels against HighlightedText and the item colour respectively.